There is a race between shutdown and event-thread startup. If shutdown checks for the driver before the event thread has loaded it, the thread goes on to load a driver that nobody will stop, and shutdown then waits for it forever. The thread should instead see that a stop has already begun and exit without loading anything. A shutdown that comes after the load must still reach the driver.

Today shutdown reads the driver handle and sends its stop request to whatever it finds. If the event thread has not loaded the driver yet, shutdown sees nothing and has nothing to signal. The thread keeps starting, loads and registers the driver, and waits for a stop that never comes, so shutdown hangs. The fix I want is to make the look and the load agree through one shared step. `beginEventThreadShutdown` marks the shutdown as begun and returns the driver handle it sees, which is null if there is no driver yet. Before loading, the thread checks that mark and returns instead of loading. That way one side always sees the other, and there is no window for the driver to come up after shutdown has looked. A simple "stopping" flag read at some other point would still leave a gap between the check and the load. Because the mark lasts across the process, tests need `resetEventThreadShutdown` to clear it.

The tests should pin down both orders. In the first, shutdown begins before the thread runs, and `beginEventThreadShutdown` returns null. Then `run()` should return 1, send no quit, show no boxes, and open the driver zero times. In the second, the thread starts and registers first. Shutdown should then return the real `driverHandle`, which is non-null, and `stop()` should still return 1.